The fix-fault tests that run the checker under strace are far too slow. Under tracing, the checker reads every script along PATH looking for start files, which takes tens of seconds, and that cost has nothing to do with what these tests check: how a held-back or failing rename is handled. The tests should keep covering the same rename behaviour while running quickly.

Two tests in the FixFaults area run the checker with --fix under strace. One forks strace with an injected delay_enter of 2000000 on the first renameat2 so it can change or kill things while the rename is held back. The other injects EINVAL into renameat2 and expects exit code 0. In both, the checker does its usual start-file discovery by reading every script on PATH, and ptrace makes each of those reads expensive. The tests only care about the rename of run.ini in inst.appDir, so the scan is pure overhead. It could also affect timing in the delayed-rename test.

Rather than changing PATH in the environment, which could break finding the checker or its helpers, I will pass the checker's --root option, pointing at an empty directory under inst.root called no-starts. With that prefix, the checker has no start files to read. The directory has to exist before the checker starts, so each test creates it with fs::create_directories before the fork or run, and the argument goes before inst.appDir in argv. Existing expectations stay as they are: exit code 0, the file left untouched, and the strace log. These tests should pin down only the rename behaviour, and an empty prefix should not change it. It is probably worth confirming that --root does not move where inst.appDir is resolved.